Reading an account's balance today means summing every Journal row for that account. That gets slower the longer an account's history grows, and it is needed all over the system. The database should keep each account's balance itself and keep it correct whatever writes Journal: posting, voids, interest, the day-end archive or a restore. This has to work the same on MySQL, SQLite and PostgreSQL. New databases should be created with it in place. Databases made by an earlier set-up should gain it when they are upgraded, with their existing balances computed from Journal.

This header declares the schema's statement lists. MySqlCmds and SqLiteCmds give the 23 CREATE TABLE statements and then the dialect's CREATE INDEX statements. PgSqlCmds wraps the 13 sequences, the tables and the indexes in BEGIN…COMMIT. It also declares the upgrade routine, which adds missing indexes, widens DECIMAL scales and fixes MySQL collations. Nothing here keeps a running balance, so every balance read scans Journal. I want a table keyed by account, JournalBalance, kept up to date by insert, update and delete triggers on Journal. Putting it in the database rather than in application code means every writer, including the archive and restore, keeps it consistent without having to remember to.

JournalBalance is derived from Journal and has no place among the 23 described tables, so I don't want it inside the table() catalogue. Instead I'm declaring separate accessors for each DbFamily. balanceTableSql gives the table, balanceTriggers gives the triggers, each with a name and its statements, because PostgreSQL needs a function and then the trigger. balanceStatements gives the table followed by its triggers, and balanceFillSql fills the table from Journal. The creation lists put these statements after the tables and before the indexes. The upgrade needs the triggers by name so it can compare them with the catalogue of triggers actually present. It then adds only the ones missing and rebuilds the table whenever anything was missing. The rebuild clears an existing table first, so that stale sums are not added to. It runs only after the triggers exist, so no writes slip through the gap. It is skipped entirely when Journal itself is absent.

The doc comments for the three lists and for the upgrade change to match. The tests should count 24 created tables plus the balance statements in every list. The old-shape fixture should leave out anything mentioning JournalBalance, in either letter case. A test should also check that the upgrade of an old database creates the table, its triggers and the fill.